When camera-sim is stopped or crashes and is started again under the same instance name, readers that are still running lose the camera for good. A streamer with connected viewers, or a forked child that reads frames, keeps its mapping of the old frame memory and never sees the new camera's frames. Such a child cannot simply map memory again. Readers that stay attached across a camera restart should get the new camera's frames. Frames they still hold from the old camera must not change under them. Frame memory that no reader maps should still be cleaned up.

Today `create_ipc` builds the frame memory with `create_shm`. That opens a new object with `O_EXCL`, sizes it, maps it and closes the descriptor, and `frames_created` records that this camera made it. `teardown` unlinks it whenever `frames_created` is set. `claim_instance` calls `cam_release_instance`, which removes everything a dead camera left, frame memory included. A restarted camera therefore always gets a brand-new object under the old name. Any reader that mapped the previous one keeps pointing at an orphan that nobody writes anymore. Readers map the frame memory read-only before forking, and a forked child cannot follow a fresh mapping. So the only way for them to see a new camera is for that camera to write into the very same object.

The fix is to keep the object alive while someone maps it. The camera needs to know at teardown whether readers still use it. I let readers hold a shared `flock` on the frame memory. The camera keeps its own descriptor open in a new `frames_fd` field instead of closing it after `mmap`. At teardown it tries `LOCK_EX | LOCK_NB`, and it unlinks only when that lock is granted, meaning no reader holds a shared lock. I considered two other ways. Never unlinking would leak memory whenever nobody cares. Having readers reopen by name runs into the fork problem. `claim_instance` must stop wiping the frames of a dead predecessor, so `cam_release_instance` gains a `keep_frames` argument, which it passes as true.

I am adding a new `open_frames` step. It first tries to open an existing object by name. If `fstat` says it is at least as large as needed, the camera takes it up. If it is too small and the exclusive lock succeeds, nobody maps it, so I close it, unlink it and create a fresh one. If it is too small and readers hold it, I refuse with a message telling the user to end those readers or use `--cleanup`. Silently replacing the object would strand them again.

Reusing the object raises a second problem. Readers may still hold locked frames from the old camera, and a new camera writing into the same bytes would corrupt them. So the frame memory gets a `cam_frames_header` with `magic` and `generation`, padded to `CAM_FRAMES_HEADER_SIZE`, followed by two areas of the per-stream total. Each camera bumps the generation when it finds a valid magic, and starts at 0 otherwise. It writes the area at `generation % 2`, so it always writes the half its predecessor did not. The stream bases computed in `create_ipc` are shifted by that area offset. `ctl->frames_size` is now the size of the whole mapping, header and both areas, not just the stream total.

The create helper is split so `open_frames` can keep the descriptor. `create_shm_fd` returns a sized descriptor, `map_rw` maps one, and `create_shm` stays as their combination for the control area, which is still created fresh and unlinked as before. The reader library has to take the shared flock, and it must treat a vanished camera as "no camera" rather than detaching. It should also reattach to a new control area only when the frame memory it maps is the same object. It remembers the device and inode for that.

Tests should cover a stopped camera and a new one started under the same instance while a streamer stays connected. An MJPEG viewer that keeps its connection should receive the new camera's frames, with timestamps from after the restart. So should a viewer that connects to a streamer that was idle meanwhile, and every part should still be a whole JPEG. I would also check that a camera stopped with no reader attached removes its frame memory. A restart with larger options while readers hold small memory should fail with the message.